Writing an SRT file from a very large subtitle document means building the whole output in memory before anything is written, alongside the lines themselves. The export should instead go out in pieces as it is made, and report how many subtitles it wrote.

Today ComposeSrtBytes takes a LineSpan, so every line must already sit in memory, and it returns the complete SRT text as one string. AppendSrtBlock already formats a single numbered block, ending each display line with CR LF and throwing the invalid-number error for a frame that is too large. For a large file that means holding the lines and the output at once. I want a writer that reads the lines a single time from a line source and appends each block to a buffer. When the buffer reaches about a megabyte it goes to a byte sink and is cleared. The function returns the number of subtitles. The source and sink types probably come from the subtitle file header, so I include it. Keeping ComposeSrtBytes for callers that want a string avoids churn.

The edge case is a throw partway through. Earlier pieces may already be in the sink, so the caller has to discard a partial file. The comment should say it throws as AppendSrtBlock does. Numbering should start at 1 and continue across flushes. Tests should check that the streamed bytes equal ComposeSrtBytes for the same lines, including output longer than one piece. They should also cover an empty input giving zero subtitles and nothing written, the returned count, and the error on an oversized frame.